Activating a file in a lister by double-click, click, drop, or key press doesn't run the action its file type defines. The core notices the request, but the front ends never carry it out. File-type actions should fire from every way a user activates files, in both the GUI and the scripted CLI. The CLI should also be able to list the configured file types and their actions, so tests can check them.

Right now the ListerView mouse handlers forward press, release, double-click and drop to the core calls RowMouseDown, RowMouseUp, RowDoubleClicked and FilesDropped, and then stop. The core can record that a file-type action was requested, but it can't launch it itself. Launching is a platform-side job, so nothing runs it. I'll add RunRequestedFileTypeAction and call it right after each core entry point that can produce a request. The alternative is to have the core call out through a callback. Polling after each event keeps the core free of UI hooks, and the GUI and the CLI can use the same helper. The cost is that every caller has to remember the call. So TarvexWindow::handleKey needs it after KeyDown, before returning the same used value as before. The CLI's click, double-click, key and drop instructions need it too, though the double-click instruction calls it only once, after RowDoubleClicked.

Edge cases: the helper should probably do nothing when no action is pending, because it now runs after every release and key. In the mouse release handler it goes before pressedRow_ is reset. I'm adding a CLI `filetypes` instruction that prints each type's text with its actions separated by tabs. A test should pin down that a double-click or drop on a matching file runs its action exactly once, and that a plain click runs nothing.